The CRC-32 helper can only be continued across several pieces of data by threading the previous result back in by hand. That is clumsy for anything that checksums data as it arrives. I want an incremental checksum that is fed in pieces, plus a simple one-shot form for whole buffers. The ifcrc values that tile modifications record must stay the same.

Today `Crc32(bytes, crc = 0)` is a free function. A caller that wants to continue a run passes the finished value of the earlier bytes. `ModChanges` uses it one-shot: it stores `originalCrc` for a changed tile's old pixels, or for a new tile's pixels when it has any. I am turning `Crc32` into a small accumulator. It keeps the pre-inverted state, starting at all bits set, takes `Add` calls, and reports the inverted state through `value()`. A class and a function sharing one name would be awkward, so the whole-buffer form gets its own name, `Crc32Of`. Every existing caller must switch to it: the two spots in `ModChanges`, the expectation in its test, and probably others elsewhere that still need a look.

The algorithm stays the same, so the recorded CRCs should not move. The edge cases to pin down: an empty span, and an accumulator that is never fed, must both give 0. The test currently beside `ModChanges` checks the check value 0xCBF43926 for "123456789", and that continuation gives the same result. It no longer fits here. It should be rewritten next to the checksum itself, to cover split `Add` calls matching a single whole-buffer computation, and the empty case.